When two pictures in one album end up wanting the same local file name, they collide. This happens when cameras use the same names, or when names only become equal after they are made safe. One picture overwrites the other, or gets skipped as "already downloaded". History lookups also ignore letter case, so "A.JPG" and "a.jpg" count as one file even though they are two on disk. Two processes recording into the same account's history at once can lose each other's entries.

Each picture should keep a stable name of its own across runs. Names that differ only in case should stay distinct. Concurrent runs should lose no record. Pictures that fail should be listed beside the group's history so a later run knows what it still has to fetch.

Right now the history keeps one INI file per account and group, with the album name as the section and the escaped saved path as the key. `Current` loads that document with the default case handling, so keys compare case-insensitively. `RecordDownloadedFiles` holds only the in-process `m_mutex`. It reloads through `Current` if the stamp changed and then saves. A second process writing between our read and our save loses its entries. The per-item code computes `m_savedPath` straight from the picture's file name and then asks `IsAlreadyDownloaded` about that path. Two different photos that map to the same path are therefore indistinguishable.

For the name clash, I want a single place that hands out paths: `ClaimPicturePath`. It walks the plain path and then `NumberedPicturePath` variants up to `kMaxNumberedNames`, and returns the first slot that is free or already mine. It also reports whether that slot is recorded as known. "Mine" needs an identity, so I use the photo page address, passed in as `source`. In memory, `m_claims` maps path to source per history file, so pictures of the same run don't grab one slot twice. On disk, the mapping has to survive across runs, or numbering would shuffle from run to run.

I keep the mapping in a separate section, `kSourceSection`, named "%source". Escaping turns every "%" of an album name into "%25", so no album section can collide with it. An alternative would be to put the source in the value instead of "y". That would break readers that test for a non-empty value and older entries, so a side section is the gentler choice. Entries written by earlier versions have no source. For those, whoever asks for the plain path (n == 1) owns it. When recording, I write the source before the album entry. A picture found in its album without a source would otherwise pass for an old-version entry.

For cross-process safety, I take an exclusive `flock` on the account's folder (`FolderLock`), opened with `O_DIRECTORY`, and retry on EINTR. The read through `Current` happens under the lock, so another process's recent writes are merged in before ours. Claiming only reads, and tolerates an unreadable history: it returns as if nothing were known, and the failure gets reported later when recording. Past 10000 numbered names I throw `TFileError` rather than loop forever.

The failed addresses go to "<group>.failed.txt" through `QSaveFile`. That way a partial write never replaces a good list. An empty list removes the file. Newlines inside addresses are percent-encoded so each line stays a single address. The header needs the new declarations and the cached document constructed `Qt::CaseSensitive`. The item code has to call the claim, fill in `m_failedAddress`, and keep `IsAlreadyDownloaded` consistent with it. Summary output grows a failed column and JSON field, which the tests must expect. Any reader of the history files must skip "%source" and load case-sensitively.

Tests should pin down several things. Two photos with the same name get the plain and " (2)" paths, and get them again on a second run. An old history entry without a source is still recognised under its plain name. "A.JPG" and "a.jpg" stay separate keys. The folder lock should also be exercised by two writers, if that can be done reliably. Finally, a run with a failing album page and a forbidden picture should report both, write the failed list, and have the next healthy run fetch exactly those.